When the program exits while another thread is still inside a CORIPX32 entry point, the library's static destructors free the gate and the transport underneath that call. The transport modules need to survive process exit as well as they already survive detach. At exit, a transport that a call or worker still uses should be left in place, not freed under it, and later calls should be refused.

Right now CORIPX32 keeps its transport as a namespace-scope unique_ptr and its EntryGate as a plain global. detach() calls closeAndFree, which closes the gate, waits, and frees the transport only when nothing is inside; otherwise it releases the pointer. That covers detach only. On a plain program exit the static destructors still run, so gGate and gCorIpx get torn down while a dispatcher thread may still be inside NetShutDown or another entry.

I'm moving both into the shared TransportSlot. It holds the gate and the transport in raw storage that is never destructed. Its destructor at exit runs the same close-and-free with a zero wait. gCorIpx and gGate become references into the slot, so the existing call sites keep working, and detach() becomes gSlot.detach(). I'm doing this rather than adding an atexit hook in each module. Cornw32, CORCL32 and CORP2P32 get the same conversion. CORP2P32's worker check moves into the slot's constructor. noteLeftInPlace now takes the bare module name, with the moment carried in the reason, so the NetShutDown note should follow that shape.

Tests should pin down detach and exit across three cases: idle, a call inside, and a worker still running. Only the idle case frees the transport. The ended check must only be asked once the calls are out. A call still inside after exit should keep working, and any call after it should be refused.